The replace tests keep building the same unattended request by hand. Several of them set the field, the search text and the replacement, then switch off the per-value question, all in five or six lines. This hides what each test is really about. It also makes it easy for one test to forget to turn confirmation off and end up waiting on a question it never meant to ask. I want these tests to state an unattended request in one readable line. What each test checks and every count it expects should stay exactly as they are today.

Right now several TstReplace cases build a TReplace::Request the same way: default-construct it, assign field, search and replacement, and set confirm to false. These are writtenThroughSetters, bookAuthorsCreatedWhenAutomatic, undoPutsBackWhatStillHoldsTheRunsValue, undoEndsAtTheNextSave, undoPutsBackEachKindOfValue and undoFindsTheBookItChanged. Some of them also set partial or ignoreCase after that. The block repeats almost word for word. In undoPutsBackWhatStillHoldsTheRunsValue and undoPutsBackEachKindOfValue the confirm line sits after the extra options, apart from the rest, so a reader has to look for it to see that the run will not ask.

What these tests share is "a run with no question per value for this field, search and replacement." I'll put that into a small helper in an anonymous namespace at the top of the file. It takes the field, the search text and the replacement and returns a Request with confirm already false. It is local to the test file, and a one-line comment explains that it is the unattended case.

I considered a few other approaches. A fixture member would work, but nothing here needs fixture state, so a free function in an anonymous namespace is simpler and keeps the helper out of the test class. Adding a constructor or a factory to TReplace::Request itself would put test convenience into production code, and other callers probably prefer setting the named members. I also won't give the helper parameters for partial and ignoreCase. The few tests that need them can still set them afterwards, and that keeps the call short and the extra options visible where they matter.

The order of assignments changes in the tests that set partial or ignoreCase, because confirm is now set first. These are independent plain members, so the order should not matter. Nothing in these tests suggests one member depends on another being set first. Field values stay the same everywhere: 0, 4, TReplace::AllBookFields, and the fetched field in the data-driven undo test. The helper takes an int, so passing TReplace::AllBookFields still needs to compile. It probably does if that is an unscoped enumerator or an int constant, but I should check its declaration. The Request stays a local copy that each test can still change.

The tests that ask questions, such as questionAndCount, and whatever builds a preview request keep their own setup. The helper only covers confirm set to false, and it would be wrong to reach for it where the question is the point of the test. I'll leave those alone.

No new test is needed, since this is test-only tidying. What matters is that every existing check keeps its expectation: run returns 2 for the Dupont-to-Durand cases, 5 for the partial all-fields run, 1 for the Petit title, and the fetched count in the data-driven undo test. The canUndo checks and the author-creation check also need to behave as before. If any count changed, the helper would be building a different request than the inline code did, and that is the thing to watch when I run the suite.